The sources do not follow one consistent line width. Some statements in the application entry point and in the tests run well past the width used elsewhere. That makes diffs and side-by-side review harder. The whole project should be wrapped to a single, narrower column limit, with no change in behaviour.

In main, the QCommandLineParser setup has two long statements. The call to setApplicationDescription splits its string awkwardly, and the addPositionalArgument call puts the "file" name and its description on one long line. Several test files have the same problem: QSettings Store(), the template strings, the QCOMPARE and QTRY_VERIFY lines and the std::count calls all run long. Wrapping by hand file by file would drift again. I'd rather set the narrower limit in the project's formatter configuration (probably a clang-format file, which still needs a look) and reflow everything in one pass. That way main and the tests change together and stay consistent.

Everything here is whitespace and line breaks only. The text of the application description must stay byte for byte the same: the first literal keeps its trailing "\n", and the QX50COM_PORT1 .. QX50COM_PORT8 note stays. The positional argument's name, help text and "[file...]" syntax must stay exactly as they are. So the --help output cannot change. The existing tests should still pass once reflowed. A formatter check run on the tree should report nothing left to reflow.